Reading key lines is slow: the key reader checks for the end of the block at every byte, even though most key lines are a few digits directly after the previous text line. Parsing large inputs should get faster, with exactly the same results as today.

Right now read_key loops, skips whitespace while in.next stays below in.end, and then parses digits with a bounds check on every character. The common key line is just a few digits at in.next with no leading whitespace, so that checking costs time on the hot path. I'm adding a fast path that runs only when more than 10 bytes remain (in.end - in.next > 10). It reads up to 9 digits with no bounds checks, and 9 digits can't overflow int32. It then checks that the byte after them is not a digit. If at least one digit was read and a non-digit follows, it sets key, advances in.next and returns key_line::number.

Anything else falls back to the existing loop without changing state. That covers leading whitespace, no digits, or 9 digits followed by another digit. The fallback keeps the full general behaviour, including the overflow handling the comment mentions, so I don't need to copy that logic into the fast path. The lookahead byte at in.next + 9 is still inside the block because more than 10 bytes remain.

Tests should cover keys near the end of a block, so both paths run, and keys of exactly 9 and 10 digits. They should also check that the fast path leaves in.next on the byte after the digits, just as the slow path does. That last point still needs a look in the existing loop.